Some copies of Varrow are installed without the Nubel update tool. Today the app still behaves as if updates were possible: it offers an update check and loads automatic-update settings, which run a tool that is not there. A copy that knows it has no update tool should show updates as unavailable from the start. It should run nothing, report no failure and show no message. Ordinary copies should keep behaving as they do now.

The app model always starts its Nubel update state as idle and assumes the update tool exists. So checkForUpdates and loadNubelAutomaticPreferences go to the tool even when the installation never shipped one. What probably happens then is a failed call that turns into an error message, or an automatic-preferences error, which is noise the user cannot act on. The cleaner fix is to let the tool's side say up front that it is known to be unavailable. The model can then begin in NubelUpdateState::unavailable and report nubelUpdatesAvailable() as false. I prefer this to waiting for the first call to fail and mapping that failure to "unavailable": a failure should still surface normally on copies that do have the tool. The test double needs a knownUnavailable switch so the harness can build such a copy.

The test should pin down several things. Both entry points return without recording any call on the fake. The model emits no changed signal. message() stays empty and nubelAutomaticPreferencesError() stays empty. A second, ordinary harness should still start idle with updates available, so the default path stays as it is. The panels that show update controls probably need a look to make sure they hide or grey out what depends on nubelUpdatesAvailable().